On a fresh shop that has never been switched off, the status report's first line shows "Offtime: 00:00 0/0/0". That reads like a real shutdown time, and it is misleading. The report already prints "Backup: none" when no backup has been taken. The Offtime line should likewise say "Offtime: none" when the previous shutdown stamp holds no date.

Right now clock_line formats whatever date it gets. If short_date gives no short form, the line falls back to the numeric "%d/%d/%d". An all-zero previous_shutdown therefore comes out as "Offtime: 00:00 0/0/0". status_texts already special-cases the backup line: when b[2], b[3] and b[4] are all zero it pushes a literal "Backup: none". The Offtime line has no such check. The cause is the same for both lines: a stamp that was never set is all zeros.

I'd move the check into clock_line itself, so every caller gets it, instead of copying the never_backed_up test next to the Offtime line. When day, month and year are all zero, it returns label + ": none". That lets me drop the special case in status_texts, and the backup output still reads "Backup: none". The check has to be on all three fields. A real midnight backup has zero hour and minute but a real date, and the existing test expects "Backup: 00:00 Thu 31 Dec 26", so it must keep formatting. Hour and minute are left out of the check on purpose. A test should set off's day, month and year to zero and expect line 0 to read "Offtime: none", alongside the existing midnight-backup assertion.